When the router reports NotPublic but never names its outside address, as happens behind a provider's shared network, the host's chat line reads "Your router's own outside address  is not on the internet", with a blank where the address should be. The log line has the same gap and also drops the router's own error words. Both should read sensibly when no address is known, and the log should keep the detail.

Today failedLine and logFailed build the NotPublic text by splicing f.externalAddress straight into the sentence. If the failure carries an empty externalAddress, the host reads a broken line with a double space and nothing where the address belongs. logFailed also never appends because(f), unlike the Refused case, so the router's error (for example "NAT-PMP: network failure") is lost from the log. The field's comment says the address is there whenever the trouble is NotPublic, and it should instead say it is there only when the router named it.

I'll branch on f.externalAddress.empty() to pick the opening clause, and wrap the plain literal in std::string so both sides of the ternary have the same type. The tail that follows stays the same for both. That tail is ": another router … stands between" plus stillWorks(port, "that other router"). For the log I'll write "it has no public address" instead, and end every NotPublic log line with because(f). Tests should pin down both empty-address texts exactly. They should also check that the line with an address is unchanged, including when the detail is empty.